The test support code and several neighbouring sources have lines that run past the project's column limit. Some also have one-line if/else pairs and include blocks that are out of order. As a result, running the formatter over the tree produces a large, noisy change, and every later edit to these files picks up unrelated formatting churn. I want these files to match the configured formatting exactly, with no change in behaviour, so a formatting check can pass cleanly and future reviews show only real edits.

In the test support file, several statements go past the column limit. These are the directory_iterator loops in AllFixtures and RealWorldFiles, the temp path assembly in the TempDir constructor, and the copy_file and permissions calls in TempDir::CopyFixture. ShellQuote also has an if/else written as two single-line branches, which the formatter's style rejects. None of this is a bug. The code finds fixtures with a ".mdb" extension (and ".MDB" for real-world files), sorts them, makes a random temp directory, copies a fixture in with owner read/write permissions, and quotes shell text by escaping single quotes. All of that should stay exactly as it is.

The cause is that these files were written or edited without the formatter, so they have drifted from what it produces. I could hand-wrap only the worst lines, but that leaves the tree inconsistent, and the next formatter run would rewrap them differently anyway. The better choice is to accept the formatter's output as it stands. That means breaking after the range-for colon, wrapping assignments after the equals sign, aligning continuation arguments under the opening parenthesis, and putting if/else bodies on their own lines. This keeps the checked-in code and the formatter in agreement.

The same pass has to touch the other drifted files so the tree is uniformly clean. In the repair engine test, the kFixture constant, the permissions call and a counting loop get wrapped. In the key encoding test, the include order is fixed, trailing comment spacing is corrected, and the printf and initializer array are rewrapped. The table definition salvage code gets its includes sorted alphabetically and its long calls wrapped. In the header checks, an if that is short enough goes back onto one line. Reordering includes alphabetically could in principle change behaviour if a header relied on something an earlier include pulled in. These are project headers that should each be self-contained, but I'll let the build confirm that.

No new test is needed, because nothing should change in behaviour. The existing fixture, key encoding and repair tests should pass unchanged. The real check is that running the formatter again on these files afterwards produces no further edits.